The StreamMeters input-peaks test can pass or fail depending on machine speed. It waits only a short, fixed time for the device to stream a few thousand frames and never checks that it got there. On slow machines the later peak checks then run against too little data. The test should reliably reach the frame count, or fail clearly when it does not.

Right now the wait loop sleeps 1 ms per iteration for at most 2000 iterations. It exits early once framesIn() from getIsocStreaming() reaches 3000. If the isochronous stream is slower than the loop assumes, or the sleeps overshoot, the loop runs out quietly below 3000 frames. The test then sets stop, joins the reader and checks the peaks anyway. Any failure after that looks like a metering bug rather than a stream that was too slow.

I'll raise the bound to 30000 iterations. It becomes only a guard so a broken stream cannot hang the test, and I'll say so in a comment. Right after the loop I'll assert framesIn() is at least 3000u, before stop is set. A stream that never delivers then fails at that point with an explicit message. Counting iterations rather than wall time is still crude, but it is fine as a safety limit. The frame count remains the real exit condition, so normal runs are not slowed.